Two things in the room editor go wrong today. An unheated room loaded from a file with a negative number of inner doors, say -3, comes out of "Übernehmen" as 3. That field is disabled for an unheated room, and a value nobody could edit should stay exactly as it was. Separately, the supply-air temperature prompt behind "Zuluftvolumenstrom ermitteln" takes any integer, even one far outside the range a temperature field allows. When the answer is not a number, or is empty, the box simply unticks without saying why. The answer should be checked like any other temperature field, and a refusal should show its message.

Each room number field is described by a `RaumFeld` entry in `m_felder`: the widget, its `Zahlbindung`, a pair of function-pointer lambdas to read and write the `tRaum` member, and a `NurKuehl` flag. `feldWert` reads through `BindungUebernehmen`. When the field is disabled and the binding refuses, it drops the message and returns the stored value instead. `Form2cool` collects those values for every row, skipping cooling-only rows when the cooling box is off, and refuses on the first message. The `nimmBis` stages then write the collected values through each row's writer.

The inner-door writer is `a.Innentueren = qAbs(roundToInt(v))`. For an unheated room the door spin is disabled, so a stored -3 gets refused and then replaced by the stored -3. The writer then turns it into 3. The abs only ever mattered on that path, because for an enabled field the binding already refuses a negative count. So the abs does nothing useful and corrupts the one case where it fires.

I could delete `qAbs` and leave everything else alone. But fifteen hand-written lambda pairs that each just copy a member, sometimes through `roundToInt`, are the real weakness here. I'll bind the rows to a `Feldtabelle<tRaum>` built from member pointers instead, with the cooling-only condition as a predicate (`kuehl`, reading `CheckBox1`) in place of the bool. The table then owns showing (`Zeigen`), comparing (`Unterscheidet`), reading with the disabled-field fallback (`Lesen`), and finding the first refusal (`Ablehnung`). A row then cannot sneak in a transformation again. The header drops the struct and includes the table. `raumFeld` returns a reference from `Finden`, which is fine because every caller passes a bound field. `feldWert` and `feldAblehnen` take the widget itself. Because the pointer is const, `setFocus` needs a `const_cast`.

`Form2cool` still refuses before anything is taken. `nimmBis` no longer has a precomputed list, so I keep a copy `stand` of the working room from before the apply. Each stage re-reads its rows against `stand` and writes only rows that read without a message. Reading against the snapshot keeps every stage seeing the pre-apply values, even after earlier stages have written into `a`. The message check probably keeps cooling-only rows out when cooling is off; I need to confirm that against the table's `Lesen`. `RaumZuForm` and `keinRaum` just iterate the table.

For the supply-air prompt, I'll prefill with `ZahlText(bindung::VzuT, …)` and parse the answer with `ZahlLesen` on the same binding, instead of `toInt`. Cancelling still unticks the box silently. A refused answer (not a number, missing, too large, too small) unticks it and calls `ShowInfo` with the binding's message. An accepted answer is stored rounded in `m_vzuTag`. Distinguishing cancel from a bad answer matters, since only the latter deserves a message.

For tests, the stored-values case list gets an unheated room with `Innentueren` -3: the spin shows "-3", and the room keeps -3 after the apply. The supply-air test should loop over "abc", "", "250" and "-60". Each answer must leave the box unticked, and the user sees exactly the dialog title followed by the matching refusal message. Existing apply-order and refusal tests should pass unchanged, since the table keeps the row order and the cooling split.